Converting doubles to 16.16 fixed values is now a hot spot. The glyph walk converts every character's corners and sizes, and about a tenth of that time goes into the C library's round(). The matrix concat and point transform helpers are also called out of line for every character. These small conversions and matrix helpers should be cheap enough to inline at each call site. Results must stay bit-for-bit identical: halves round away from zero, NaN becomes 0, and values saturate to the fixed infinities exactly where they do today.

Today FixedFromDouble scales by kFixedOne, calls std::round, clamps against kFixedPositiveInfinity and kFixedNegativeInfinity, and maps NaN to 0. It lives in the source file along with FixedToDouble, FixedMatrixConcat and FixedMatrixTransform. All four are tiny and are used for every character, so both the call overhead and round() itself count. I'll move the four into the header as inline functions. FixedFromDouble also gets rounding by hand. FixedMatrixConcat keeps its row-vector order: the header documents `first`/`second`, so I'll alias them to m1/m2 and leave the body the same.

I won't use floor(x + 0.5). It is wrong just below one half, at nextafter(0.5, 0), where the addition rounds up, and it also breaks negative halves. Instead I'll clamp first. round(scaled) reaches the positive infinity exactly when scaled >= P − 0.5, and the negative infinity when scaled <= N + 0.5. Infinite inputs fall into those same branches. After the clamp, |scaled| is below 2^31, so truncating to int64 is exact and so is subtracting the whole part. Comparing that fraction against ±0.5 then gives round()'s halves-away-from-zero. NaN can be caught with scaled != scaled before any comparison, which avoids std::isnan. Negative zero comes out as 0. The source file may no longer need <cmath>; I'll check what else in it uses it.

The test should keep the old round()-based function as a reference and compare against it. It needs exact halves of both signs, values just inside one half, and the saturation limits and their half-step neighbours. It also needs ±1e300, ±infinity, NaN, denorm_min and −0.0, plus a broad sweep of ordinary values with varied fractions. The existing Conversions and ConcatAppliesSecondFirst tests should still pass unchanged.